Every test that mocks ModemManager has to start the private system bus and then export its address into DBUS_SYSTEM_BUS_ADDRESS itself, before anything touches the system bus. Forgetting that step would silently point a test at the real bus. Tests should get a bus that is already made the process's system bus, in one call.

Today PrivateSystemBus::Start launches dbus-daemon, records its address and reports a problem if none comes back. Each test's initTestCase then calls ::setenv on DBUS_SYSTEM_BUS_ADDRESS with bus.Address(), and each of those files includes <cstdlib> only for that. One of them also carries a comment saying this must happen before the first use of the system bus. The same two steps are copied in both places, and their order matters.

I'll add a method on PrivateSystemBus that calls Start and, only if Start succeeds, sets the variable with overwrite on, then returns the same success flag. A failure still leaves Problem() filled in, so QVERIFY2 keeps its message. I'm keeping Start unchanged and not making it set the variable on its own, so a caller can still run a bus without taking over the process's system bus. The <cstdlib> include moves into this file, and both tests switch to the new call. A test should check that after a successful start the variable equals Address().